The result list in the main view repaints slowly: it shows about a thousand cells, and every repaint sends each one through the full style item painting. The cells only need a selection highlight and centred text, shortened with an ellipsis when it does not fit. The view also needs to know how large its scrolling form should be for the primary screen, so small displays still lay out sensibly. Callers need the illuminant/observer label for the document's own instrument type. The path to setup.ini should come from the shared settings code, not be built by hand here.

Today setupResultList gives m_listResult only a model, so the table uses its default delegate. That delegate asks the style to paint each item in full: background, focus, decoration, check state and text. With roughly a thousand visible cells redrawn on each repaint, that is the cost I want to remove. The cells only need three things: a highlight fill when selected, the display text in the right palette colour, and centring with right-side elision.

I'll add a small delegate class in the anonymous namespace that derives from QStyledItemDelegate, keeps its constructors and overrides only paint. It works out the colour group from State_Active, so the highlight still changes when the window loses focus, and fills the rect with Highlight when the cell is selected. For an empty cell it stops after the fill. Otherwise it insets the rect by 3 pixels on each side and calls elidedText only when horizontalAdvance is wider than that rect, so the common case skips elision. I could instead have trimmed the list's content or tuned the table's settings, but the painting is the hot path, and a custom delegate is the usual Qt fix. The catch is that this painter ignores roles other than DisplayRole and draws no focus rect. I still need to check that CResultListModel returns nothing for foreground, background or alignment roles that users rely on. The table is owned by the view, and giving the delegate m_listResult as its parent ties its lifetime to the table.

For the scrolling form I want a pure static function, ScrollSizeForScreen, so the rule can be tested without a real screen. Below 1280 wide it returns 1276 by (height − 203). Failing that, below 768 high it returns (width − 8) by 575. Otherwise it returns (width − 8) by (height − 193). The width test comes first, so a screen that is both narrow and short takes the first branch. The comparisons are strict: 1280 wide and 768 high both fall through to the later branches. OnInitialUpdate stores the result in m_sizeScroll using the primary screen and exposes it through ScrollSize. If there is no primary screen, m_sizeScroll stays a default, invalid QSize, so whatever reads it must cope with that. Callers of ScrollSize still need to be checked.

The member GetLightSourceText forwards to the three-argument free function and passes the document's m_nModelCode. When m_pDoc is null it falls back to 1286, so callers no longer have to dig out the model code themselves. I need to check that 1286 is the right default model code in the shared helpers.

In LoadParameterColumns, the path built from AppFolder plus "setup.ini" gives way to SetupIniPath, and the include moves from AppPaths.h to Settings.h. I need to confirm that SetupIniPath lives there and returns the same location, and that nothing else in this file still uses AppFolder. I also need QPainter, QScreen and QStyledItemDelegate includes, and the QGuiApplication declaration is probably pulled in by the existing headers.

Tests should pin down ScrollSizeForScreen at each boundary: 1279 and 1280 wide, 767 and 768 high, plus a narrow and short screen. GetLightSourceText needs one case with no document, to cover the 1286 fallback. For the delegate, it would help to render a cell into an image and check that a selected cell is filled with the highlight colour and that overlong text comes out elided.